The plugin list window currently lets anything reach into its internals and write the preset handler's chosen host directly. That state should be encapsulated, so the window and its helper members are no longer public. Tests still need to inspect and drive them, though.

Right now find_hosts and on_host_changed assign host_combo.get_active_text() straight into presets.interpreter. The tests do the same kind of thing from outside. They poke window->presets.interpreter, window->host_combo, window->list_store, window->selection and window->presets.list_store as if these were public. I want the preset handler to own its interpreter behind a setter, so I'm calling presets.set_interpreter(...) in both places. The window then no longer depends on the field layout. Probably the field becomes private, and the setter should store the text unchanged. That includes the empty string when no host is found, because a test expects an empty interpreter in that case.

A public getter for every member would just widen the interface again. So the tests go through a friend accessor instead, a peer helper in the test support code. It exposes host_combo, list_store, selection, columns, world, presets, hosts, messages, a preset_store and the interpreter. Each test access to those members switches to test::peer(*window). While I'm here, the diagnostics include moves below plugin_list.h so the file's own header comes first. The tests should still pin down that changing the combo updates the interpreter, and that an empty combo leaves it empty.